The description screen, like the other screens, holds a reference to the screen flow and calls it directly to move on or to end the program. That ties each screen to the flow object, so it cannot be built or tested alone. Each screen should only report what the user did, and the flow should decide what happens next.

Today Registro takes a ScreenFlow& in its constructor and keeps it as flow_. Its OK handler calls flow_.ShowStartScreen(), and closeEvent accepts the close and calls flow_.End(). Inicio works the same way: it reaches into the flow for its dialogs, its kept files, the data directory and even the shared currentUser. I want Registro to take only the data directory and to declare two signals, Proceed for OK and Leave for a close from the window system. ScreenFlow::Start then connects these to ShowStartScreen and End. Signals fit better than a narrower interface here because Qt can wire the other screens this way too, and once the forward declaration is gone the header no longer needs to know ScreenFlow at all.

The tricky case is closeEvent. ShowStartScreen hides Registro, and a later close of a hidden widget, for example during teardown, must not end the program. So I emit Leave only while isVisible(). A test should check three things: OK emits Proceed, closing a shown Registro emits Leave, and closing it after it is hidden emits nothing. The Inicio and Agenda constructors change along the same lines.